`quillmark settings` needs several improvements. `settings show` prints the date options of both stamps as bare numbers (head mark 1, separator 2, year form 3), which nobody can read without the wizard open. A team cannot easily start a shared settings file. There is also no way to say "change my own store" when a team file is found.

`settings reset` on a team file inside a git repository leaves a `.bak` file in the work tree. That is clutter, because git already keeps the old version.

Wanted:
- `show` describes the dates in words, with an example year.
- `settings init [FILE]` writes a new team file at the add-in's initial values. It refuses to overwrite an existing file unless given `--force`.
- `--user` picks the personal store.
- Writing commands say which store they changed.

Today `Show` streams `Attr1`..`Attr3` of the creation-date item straight out as integers. The edit-record line does the same with `HeadMark`, `DateSeparator` and `YearForm`. Only `YesNo` turns the time flag into a word. The two stamps share the same four date choices, so I want one helper that renders all four, built from smaller ones for each code.

The head mark has codes 0 and 1. The separator has 0 to 3, meaning none, ".", "/" and "-". The year form has 0 to 3. For the year form a label alone is weak, because "two digits" versus an era form only becomes clear from an example. So I take `YearFormText` from the stamp-date code and give it the current time from `Now(common)`. Then the example matches what a stamp made right now would carry. Any code outside the known range reads as "none (code N)", which keeps a hand-edited store visible rather than hidden.

For reset on a team file, the current code always copies the file to `path + ".bak"`. If that write fails, it aborts with "nothing was reset". Inside a git work tree that copy only pollutes the repository.

The other file now offers `GitWorkTreeOf`, which walks up looking for `.git` as a folder or a file. I call it on the parent folder of the store path, and I convert the path through `u8string` because paths are UTF-8 throughout. Outside a work tree the backup and its failure message stay exactly as before.

`settings init` does not fit the existing verb signature, since there is no store to open yet. I mark it with a null `run` in the verb table and dispatch it separately. It takes zero or one argument, so the table needs a fewest/most pair in place of a single count. The usage message then has to say "0 or 1" when the two differ.

Init writes only the format values, taking `initialText` where the setting has an initial value and `defaultText` otherwise. It builds the file as one CP932 registry key through `ExportRegFile` and writes it atomically under a `FileLock`. Existence is tested with `symlink_status`, so a dangling link also counts as present and is not silently replaced without `--force`.

Naming `--user` or `--settings` together with init is a usage error, because init makes a file named by its argument. `kTeamFileName` has left the anonymous namespace of the store code, and probably lives in a header now. That needs a look so the default file name resolves here.

`--user` becomes a separate store scope passed to the `Store` constructor. Combined with `--settings`, it names two stores, so I refuse it. `--force` is now accepted with `init` as well as `set`.

After any writing verb other than init I add a `Note` naming `store.Description()`. When `FoundTeamFile()` is true, the note also hints that `--user` would have changed the personal store. A `Detail` line names the store for verbose runs. I still need to confirm that `Description`, `FoundTeamFile` and the scope argument exist on `Store` in the form I call them.

Tests should pin down several things:
- `show` prints quoted separators and the year example, and prints "none (code N)" for an out-of-range code.
- init writes a file and refuses an existing one, a dangling link included, without `--force`.
- init with `--user` or `--settings` fails as usage.
- init with two arguments fails with the "0 or 1" message.
- `--force` on `get` fails.
- `--user --settings` fails.
- reset in a folder under `.git` leaves no `.bak`, while reset elsewhere still writes one.